When a truss turns out to be a mechanism, the saved picture circles the joints that can move but gives no sign of how they move. The image export should also be able to draw the outline that the mechanism's motion leads to, so users can see how the structure gives way.

Today the image surface's Draw takes the model, the member forces, an optional list of moving nodes and an optional deformed result. It hands each of these to a Canvas and then redraws. The canvas is gaining a ShowMechanismMode setter that takes a pointer to a vector of NodeVelocity. The solver now fills SolveResult::mode with one velocity per moving node, and leaves it empty when it cannot find a mode. The exported picture has no way to pass that list through, so the header's Draw needs one more parameter.

I'm adding it as a trailing pointer that defaults to nullptr. That matches how movingNodes and deformed are passed, and existing callers keep compiling unchanged. A null pointer, or an empty mode, draws no outline. The doc comment should name the new argument. Callers that export a mechanism result probably need to pass &result.mode, and that is worth checking. The canvas test already checks that the dashed outline appears and that it disappears again when the mode is cleared.